The source doesn't match the project's formatting style. The PortNamesToDevicePaths test table packs several cases onto each line, and similar hand-packed code appears elsewhere. The code should be brought back to the formatter's output so it stays consistent and diffs stay readable.

The cases table in the PortNamesToDevicePaths test crams three name/path pairs onto each of two lines, with hand-aligned padding. The final empty-string case already sits on its own line. That layout probably isn't what the formatter would produce. It also makes adding or reviewing a single case awkward, because one edit touches a line shared by three cases. Other places in the project drift the same way: the one-line switch cases in Session::readOnce, an include order that doesn't put Session.h first, and wrapped printf and Transact calls.

I'll put one case per line, which matches how the empty-string entry is already written. This is purely layout. The set of names and expected paths, including "COM0", "ttyUSB0" and "" mapping to an empty path, stays identical, and so does the loop over cases. No new test is needed. The existing test just has to pass unchanged, which confirms nothing but whitespace moved.